Exporting chosen operations to the XML exchange file gives no sign of progress and cannot be stopped. With many operations the window looks stuck, and the only way out is to wait. The export should show its progress and let the user stop it. A stopped export must leave any existing file for that day untouched and must not report success.

Today WriteExchangeFile takes the folder, the period, the account, the sorted chosen ids and the day. It hands them to WriteChosen, which streams each record through SafeFileWriter and ExchangeWriter and commits at the end. Nothing between records can report or stop. I'll add a trailing TProgressStep parameter with an empty default, so existing callers keep compiling. That means including uiseam.h in the header. Each record counts as one step out of the chosen keys' count. When the step returns false, the walk stops, nothing is committed, the old file stays and the returned path is empty.

I prefer a callback to a new return type because SaveAndOpenListDocument gets the same kind of optional step. An empty path is the stop signal, and the header comment has to say so. The export window should then skip its success message when the path is empty. A test should pin down that stopping before commit leaves a pre-existing file byte-for-byte intact and returns an empty string. It should also check that the total passed to the step equals sortedIds.size().